When a settings file is written, every line is saved with the line end of the file's first line, so a file that mixes CRLF and LF lines gets lines it never touched rewritten. A write should change only its own key's line, leaving every other line's bytes and line end as they were.

Today `Reload` splits the content at each '\n', strips a trailing '\r', and stores only the bare text in `lines_`. It records a single `eol_` taken from the first line that ends in a newline. `Save` then writes every line followed by that one `eol_`. So a single `WriteString` silently converts a file with mixed line ends to one style. The header comment promises that a write changes only its own key's line, and this breaks that promise.

I will store each line as a small struct holding its text and the line end it actually had. `Find`, `RawValue` and `WriteString` then work on `.text`. Rewriting a key's value edits only the text, so that line keeps its own end. The other option the code suggests is to keep `eol_` alone and add a per-line CR flag, but storing the end string is clearer. An empty end covers two cases: a line added by a write, and a last line that had no line end. Both get `eol_` on save, which matches what happens now. A test should load a mixed CRLF/LF file, write one key, and check that every other line comes back byte-identical.